The emulated kernel has no way for one thread to end another. Ported code calls TerminateThread, for example to stop worker threads that are blocked forever on an event, and today the call cannot succeed. I want TerminateThread to end a thread of this process with a given exit code. The target should end at its next wait, and at once if it is waiting now, whether on local or on named device-wide objects. Its stack should unwind, its handle should become signalled, and GetExitCodeThread should report that code.

WaitForObjects subscribes the waiter to every object and then loops. On each pass it records waiter.Count(), tries TakeAll or TakeAny, checks for a timeout, and blocks. It unsubscribes by hand only after the loop ends with a result. A blocked thread never looks at anything else, so nothing can make it leave a wait. The thread object now gets a terminating flag plus the wake word the thread sleeps on. RequestTermination bumps that word and wakes the device waiters too. The wait loop has to react to this by calling EndThreadIfTerminated on every pass, which calls pthread_exit.

pthread_exit unwinds the stack, so the wait must not rely on code that runs after the loop. If it did, a terminated waiter would stay subscribed to objects that outlive it and leave a dangling Waiter reference. I'll move subscribe and unsubscribe into a small RAII holder that is declared before the clock::Timeout. The holder's destructor then runs on a normal return, on a timeout, and during the unwind. With cleanup handled there, the loop can simply return the taken result or WAIT_TIMEOUT. The check has to sit after reading `seen` and before Block. That way a termination request that bumps the word after the check still makes Block return at once, and no wakeup is lost. Setting the flag before the wake lets the next pass see it.

The test should start two threads. One waits forever on a local event and one on a named event, so both the thread word and the device word are covered. It terminates both with code -1, waits for both handles to signal, and checks the exit codes. It also checks that a destructor in each routine ran, which shows the stack unwound. Sleep probably needs the same check, which is worth a look.